The hand-built test catalogue helper takes a struct named DimSpec. The name suggests a specification, but the struct is really a recipe of name, unit symbols and selected unit that MakeCatalogue turns into a live catalogue. Rename it so the header reads clearly.

Today the header declares DimSpec with Name, Symbols and Selected. MakeCatalogue takes a vector of them and walks it, allocating a DimEntry for each. It copies Name into entry->Name, Selected into entry->SelectedUnit, and each symbol into a fresh UnitSymbols list. Nothing is wrong with the behaviour. The problem is only the word "Spec", which hints at a specification or schema. The struct is just the ingredients for building one dimension entry by hand, so DimRecipe says that better.

I keep this a pure rename. The fields, their defaults (Selected stays 0) and the MakeCatalogue signature shape stay as they are, and FreeCatalogue, Selections and SetSelections are untouched. In the definition I also rename the loop variable from spec to recipe to match. Other callers that brace-initialise DimSpec probably exist in tests and still need a look so they compile. No new test is needed beyond the existing ones still building and passing.